Rename the sprite pool's size, create and free calls to a clearer naming pattern: `SpritePoolSize`, `MakeSpritePool` and `FreeSpritePool` instead of `SpritePoolBytes`, `SpritePoolCreate` and `SpritePoolFree`. The current names probably do not match how similar allocate and release calls are named elsewhere in the project, so they are easy to misremember. Callers and the pool's tests must use the new names. What the calls do, including the pool sizes they report, must stay exactly the same.

The pool API declares three lifetime calls. `SpritePoolBytes(n)` gives the block size: sizeof(SpritePool) plus two block headers when n is 0 or less, otherwise n records plus the pool struct plus one header. `SpritePoolCreate(n)` returns null for negative or oversized n, then callocs that many bytes and sets up one free block. `SpritePoolFree` frees the block and nulls the pointer. Only the names are the problem; the behaviour is fine. I am renaming them to `SpritePoolSize`, `MakeSpritePool` and `FreeSpritePool`, which probably fit the project's convention better.

I rename outright rather than keep the old names as forwarding wrappers. Wrappers would leave two spellings for one call, and the old ones would never go away. So the header declarations, the definitions, the internal call from the create function to the size function, and every caller have to change together. Other callers outside the pool code still need a look. The header comments about the 32-bit layout (n x 168 + 36) and the n = 0 small pool stay as they are, because the bodies do not change.

In the tests, the `PoolOwner` helper builds and frees through the new names. The size checks still pin 67236 bytes for 400 sprites and 56 bytes for 0 on 32-bit builds, plus the portable formula for 10. The test still expects null from a create with -1. Because the tests check the same numbers as before, they show that the rename leaves behaviour unchanged.